When a web-slide test fails on a page's load state or on a prefetch check's verdict, gtest prints these values as opaque bytes. That makes failures in the new load-end tests (204 answers, refused redirects, downloads) hard to read. Failed expectations should show the state or kind, plus the message text when there is one.

The page tests compare `WebLoadStatus` values and the probe tests compare `WebCheckOutcome` values. Nothing tells gtest how to print either struct, so a mismatch shows raw bytes. The new tests pin exact messages, such as the one for a server sending no page or a file to download. For those, the failure has to show both the state and the words. gtest finds a `PrintTo` overload by argument-dependent lookup, so the overloads must live in namespace `kestova` next to the types. They cannot go in `kestova::test` with the other helpers.

I'll declare both overloads in the support header. `WebCheckOutcome` gets only a forward declaration there, and `<iosfwd>` supplies `std::ostream`. The source includes the slide checker header for the full type. Each overload prints a name from a small table indexed by the enum: "idle", "loading", "loaded", "failed" for the state, and "ok", "redirected", "failed" for the kind. It then adds the quoted message only when the text is non-empty. The tables have to match the enum orders, which still needs a check against their declarations.